Undo and redo do not always bring a raw picture back exactly. Code that writes into a canvas's raw or original-raw pixels in place, even a few pixels, can escape the history. Binarizing, which replaces the raw with a grey result, needs checking as well. Every change to a raw picture should unwind and replay exactly.

Today gCVSGetRaw hands callers a mutable reference to the working raw. Anyone can change rows in place, and nothing tells the history that the raw was touched. For an id outside the table it even lends out an empty image that a caller can resize, to no effect. I want reads and writes kept apart. gCVSGetRaw becomes a const reference. In-place writers ask for the row pointers through gCVSGetRawPtr2D or gCVSGetRawOriPtr2D, so the history can probably treat handing out those pointers as a coming write and keep the raw first. Invalid ids should get a null pointer instead of a throwaway image. Callers that write through gCVSGetRaw, such as the canvas test that writes a pixel and shows the raw again, need to move to the pointer accessor.

The history test should pin the cases that are easy to get wrong. One step writes single pixels in both the working and original rows within a Begin/End pair, so dimensions stay the same and only content differs. Another runs binarize (command 2526), where a grey result takes the place of the raw and the raws are dropped. UnwindAndReplay must then restore both cases exactly.